The test character builder can only produce a figure whose hands are named "MAIN-D" and "MAIN-G". The alternative hero model names its hands "PAUMED" and "PAUMEG". It also carries its own weapon record, "NATE02", held in front of the head. Tests need to build that figure too, so the hand names and the weapon record must be selectable through the character options.

Right now CharacterObjects takes only a type and a material prefix. It always writes records 3 and 4 as "MAIN-D" and "MAIN-G", and it writes nothing after the foot record "ZZZZZ". CharacterModel calls it with just those two fields, so any other option cannot reach the object list. Passing more loose arguments would keep growing the signature. Instead I'll add an overload that takes the whole CharacterOptions. I'll keep the old two-string form as a thin wrapper that fills in an options struct, so existing callers keep working.

CharacterOptions gains right_hand and left_hand strings, defaulting to the current names, and an nate02 flag that defaults to false. When the flag is set, NATE02 is appended after the foot as record 6, parented to the head. CharacterModel should then pass the options straight through. A test should check that the default figure is unchanged and that the alternative settings give the new hand names and a seventh record parented to the head.